When the editor frame needs TransparentBlt, it loads msimg32.dll by its bare name. The loader then searches the host application's folder, and any other folder ahead of the system directory, before the system one. So an unrelated msimg32.dll sitting beside the host, or in a DLL directory the host has set, gets picked up. Its TransparentBlt may be broken or do something else entirely, and keyed pictures then draw wrong. The frame should take msimg32 only from the system directory, whatever else sits on the search path, and keyed drawing should keep working.

In the EditorFrame constructor, when form.usesTransparentBlt is set, the code calls LoadLibraryA("msimg32.dll") and then resolves transparentBltEntry from that handle, after a version check on dwPlatformId. A bare name goes through the normal DLL search order, which puts the application's folder and any SetDllDirectory folder ahead of the system directory. The module the frame ends up with therefore depends on the host's layout, and that is out of our hands.

The fix I want is to build the full path myself. I take GetSystemDirectoryA, append "\msimg32.dll", and load that exact file. I'm choosing this over LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 because the rest of the constructor clearly cares about old platforms (the GetVersionExA and dwPlatformId checks), and those search flags are not available everywhere. An explicit path works on every version. I'll put this in a small helper in the file's anonymous namespace so the constructor stays readable. The helper has to handle two edge cases. If GetSystemDirectoryA returns 0, it fails. If the directory length plus the appended name, terminator included, would not fit in MAX_PATH, it also fails. In both cases it returns null, and the constructor already treats a null msimg32 as "no TransparentBlt". I need a cstring include for memcpy.

The test needs a decoy msimg32.dll in a planted folder next to the test executable. It has to be a real DLL whose TransparentBlt does nothing visible, so the build must produce and copy it there. I probably need to adjust the test project for that. The test checks that the decoy exists, then calls SetDllDirectoryA on the planted folder to simulate a host-first search path, constructs the frame, and resets the DLL directory.

The test then pins down several things. The folder of the module behind frame->msimg32 must equal the system directory, compared case-insensitively. The planted DLL must not be loaded at all, which I check by asking GetModuleHandleA for its full path. Finally, drawing the checker bitmap keyed onto a blue canvas must leave a green pixel at (1,0) and blue at (0,0). A decoy TransparentBlt would leave the whole canvas blue, so this catches the wrong entry point even if the module check somehow passed.